Math accents over symbol-font letters sit in the wrong place when the symbols come from an OpenType math font. For example, a hat over a calligraphic A or a tilde over a calligraphic F is centred on the glyph's box. It should be centred where the font's MATH table places its top accent attachment. The generated symbol font should carry that information so TeX can move the accent over the glyph's visual middle, as it does for cmsy.

At present, `read_math_table` follows the MathGlyphInfo offset and reads only the italics correction subtable at offset 0. It walks a coverage, a count and that many value records, and puts each value into `italic_corrections`. The top accent attachment subtable at offset 2 has the same layout, but nothing reads it. That is why the symbol font has no way to tell TeX where an accent belongs. Instead of copying the italics block, I'll pull that walk into a helper that takes the glyph info view and the offset and returns a map. I'll call it once for italics and once for attachments. The existing guards stay in the helper: no table, a missing coverage, and a count larger than the number of covered glyphs. In each case it stops early or returns an empty map.

The reading alone does nothing until the other parts are in place. `MathTable` needs a `top_accent_attachments` map. The metrics builder turns an attachment into a skew kern, but only for the symbols layout. TeX centres the accent over the width plus the italic correction, so the kern is the attachment minus half of that. The property list then needs a LIGTABLE that kerns each character with a nonzero skew kern with a skew character. That character is 0x30, the prime, which matches the \skewchar plain TeX gives cmsy. The end-to-end test has to set \skewchar for the sy fonts and typeset \hat and \tilde over \fam2 letters, so that the accent placement is checked.